While a Search Folders search is running, the program shows no busy cursor, so a long search looks idle. The busy cursor should show for as long as a search runs. Opening a match partway through should not hide it while the search continues.

Today the search window's host gives it only two things: `addScope`, for the folders a scope covers, and `show`, for showing a match. `cmdSearch_Click` starts the slice timer, and `finish` stops it. Neither one touches the cursor, because the window cannot reach the main window's `setBusyCursor`. So I am adding a third callback to `SearchHost` and a private `setBusy` that calls it only when it is set. That keeps `FrmSearch` free of any knowledge of `FrmMain`, which is how the other two callbacks already work. `wireSearch` passes a lambda that forwards to `w.setBusyCursor`.

The cursor goes on just before the timer starts and off in `finish`. The catch is the double-click handler. Showing a match probably runs through the main window's own busy on/off pair, which ends with the cursor off while the search is still going. After `show` returns, I turn the cursor back on if `searching()` is still true. A test should check three things: the cursor is set on start, cleared on finish or stop, and set again after a match is shown mid-search.